When the serial adapter behind a port is unplugged, the port is marked lost. Then someone plugs in a replacement, or restarts a simulator, so that the port's link now names a new device. Today the operator has no clear way to recover from the setup window. The port list may still show the old device. Picking the same COM entry again, which is already the selected index, does not bring the port back. Opening the list should show the device each link names now. Choosing the lost port again should reopen it on that device, quietly and without error dialogs.

I want to pin down how the setup window behaves around a port that `TComm` has marked lost. The Comm tests describe the sequence: a write to a vanished device fails with "устройство отключено", the port closes itself, and it reports `Lost()`. Closing on purpose clears that state. From the window, a port probably gets opened only when the selected index changes. If so, clicking the entry that is already current does nothing, and a lost COM1 stays dead until the program restarts or the operator picks some other port first.

I think two things cause this. First, a `QComboBox` does not signal an index change when the user re-picks the current item. Only activation fires in that case, so any logic tied to the index change misses it. Second, the item texts show "COMn — device" and need reading at the moment the popup opens, not once when the window is built. Otherwise the operator sees the old pseudo-terminal path after the link has been retargeted. The port itself also has to resolve the link when it reopens rather than reuse the path it resolved before.

I would rather have the window react to the operator choosing the current entry, and only while the port is lost, than reopen on every click. A click on a healthy, connected port should not tear down a working line. I also prefer this to having the poller retry blindly. The operator's act of picking the port is a clear intent to try again. Any failure from that attempt should reach them in words, such as "устройство не найдено", rather than as a raw error code.

There are edge cases to keep in mind. The popup's refresh must not disturb the current selection or `SETUP->PortIndex()`, which must stay 0. If the reopen succeeds, no message box should appear, and `Lost()` must go false so that the status line can report the return. If the new device is missing as well, the port should stay lost and the operator should be told why.

To test this, I need a real device that I can pull out. A small helper can open a pseudo-terminal master with `posix_openpt` (non-blocking, so the final read can be polled), grant and unlock it, and record the slave's name. The test then places a link in the `Ports` directory next to the executable, sets port index 0, and checks that Comm connects and that the list text names the first slave. Next it destroys the first master and reads a register, expecting "***" and `Lost()`. After that it creates a second pty, retargets the link, opens the list with a mouse click, and waits for the popup window to be exposed.

With the popup open, I expect item 0 to read "COM1 — " followed by the second slave. Clicking item 0 in the view's viewport must then leave `Messages` empty, leave Comm connected and not lost, and keep index 0. The last check is the strongest. A "ping" written through Comm has to arrive on the second master within a bounded wait, which proves the port really reopened on the new device and not on a stale descriptor. For that I need `QAbstractItemView` and `core/Comm.h` in the test's includes.